The SQL that print screens and tests use for sales headers, lines and grouped-invoice checks lives on the print UI classes, such as ImpresionVentas. Business code and tests therefore depend on UI classes just to build a query. These queries should come from a single place in the sales business layer. Callers, including the delivery-note printing test, should use it, and the generated SQL should stay the same.

Today the test for delivery notes to be served builds its header query with ImpresionVentas::ConsultaCabecera(false, "B00001", TAp().Periodo). It assigns that to FTemCabVentas and opens the dataset before it drives RDocumentoAlCambioCabecera. ImpresionAlbaranesServir, ImpresionFacturas and ComandosVentasPantalla call the same static, and the line query comes from ImpresionDocumentoVentas::ConsultaLineas. Query-building that belongs to the business side is scattered across the sales print classes.

I am gathering these into ConsultasImpresionVentas under negocio/ventas. It holds Cabecera, Lineas, CabecerasFactura, an AbreCabecera helper and RiesgoCliente. The production callers already switch, so this test has to follow: it includes the new header and calls ConsultasImpresionVentas::Cabecera with the same arguments. I keep the test's own close/commit/open sequence rather than using AbreCabecera. That helper probably rolls back quietly instead of committing, and the test's existing transaction handling should stay as it is. The ImpresionVentas include probably remains for other uses in the test, which still need a look. The test should keep checking that an empty shipping address falls back to the customer's. That only holds if Cabecera returns exactly the SQL that ConsultaCabecera returned.